The main window can only be driven with the mouse. None of the menu titles or items has an underlined access letter, so Alt with a letter opens nothing. The frequent operations have no keys either: reading from and writing to the unit, and loading and saving a parameter file. Menu items and actions should carry access letters, and each menu title should open with Alt plus its letter. Read should run on F5, write on F9, and load and save on the system's Open and Save keys. The menu should show these keys beside its items. The buttons next to the menu should keep their plain captions.

Today CreateActionsAndMenu builds each action from a name and a plain caption, for example "Прочитать" or "Загрузить параметры...". It never sets a shortcut. The menu titles are "Файл" and "Вестра", and "Выход" has no access letter. The current test pins exactly this. It requires every action's shortcut to be empty and every item in both menus to have no shortcut. So keyboard users get nothing: no Alt navigation and no function keys.

The natural fix is to put the access key into the caption with "&", the way Qt expects. Then the same text serves both the action and the menu item. I'll give the action helper an optional QKeySequence, default empty, and call setShortcut with it. ActRead gets F5 and ActWrite gets F9. ActLoad and ActSave get QKeySequence::Open and QKeySequence::Save rather than hard-coded Ctrl+O and Ctrl+S, so the platform decides. The test still asserts that these come out as "Ctrl+O" and "Ctrl+S" in toString, which is the convention a Windows user expects. Options, calibration, version and LED inversion get access letters only. The version item's letter sits inside the caption, at "Считать &версию...", and "Выход" becomes "В&ыход". The tests should pin these exact positions so nobody moves a letter by accident.

The buttons take their captions from the actions: BtRead and BtWrite are built from ActRead->text() and ActWrite->text(). Once those texts carry "&", the buttons would underline their own letters and claim Alt plus that letter. That is a second binding fighting the menu bar. So the buttons need the caption without its access marker. I'll add a small helper in the anonymous namespace that drops each "&" while keeping "&&" as a single literal "&". After removing a character, the search resumes one past the removal point, so the second "&" of a pair survives. The button texts, such as "Прочитать", "Записать" and "Калибровка...", must stay exactly as they are now. The test should keep asserting them.

The menu items are their own QActions, named N4, N5, N8 and so on, and the test triggers N6 to run ActOption. They should display the same shortcut as the action they stand for, so the menu shows F5 beside "Прочитать". I need to check how the items are wired. If an item registers the same key in the same window as its action, Qt treats the shortcut as ambiguous and neither fires. The item probably has to show the key without competing for it. The test should require each item's shortcut to equal its action's shortcut for N4, N5, N8, N9 and N11. ActVersion has no shortcut, so its item must show none.

Beyond the static checks, I want a test that really presses keys. It should show the window, wait until it is active, and send F5, F9, Ctrl+O and Ctrl+S to a child widget such as SECloseDelay. That proves the shortcuts work window-wide rather than only when the menu has focus. Before each key, I'll disconnect the window's own handler from the action so the test doesn't talk to a unit, and count the triggers instead. Each key should fire exactly once.

For Alt, the test should loop over the three menus N3, N2 and N14. It takes each menu's mnemonic from its title through QKeySequence::mnemonic and checks that the modifier is Alt. The letters are Cyrillic, not ASCII, so QTest::keyClick can't supply the text. The event has to carry the lowercase letter explicitly through sendKeyEvent. Then the test waits until activePopupWidget is that menu and closes it. The third menu follows "Вестра" in the bar, so its title needs an access letter too.